The tray icon lies on the desktop's panel, but the app forces a light palette before the tray is made. So the tray can't tell whether the desktop is dark or light. The tray icon should still be chosen to stand out against the desktop's real colours, not against the app's own light look.

In run(), WendleApp sets WendleStyle and then Palette::lightPalette() right away. After that, every palette query returns the app's light colours. The tray is built much later, in startJournal(), once the journal can be written. Anything TrayItem reads from the application palette then describes our light window, not the panel the icon sits on. The only time the desktop's colour is visible is before setStyle runs. So I read palette().color(QPalette::Window) at that point, store it in a member m_desktopWindowColour, and pass it to the TrayItem constructor as an extra argument.

I could delay the palette override or try to ask the platform theme later. The first would break the promise that the light look applies from the first message. The second depends on the platform. TrayItem's constructor and every place that builds a TrayItem, including the tray tests, have to accept the new argument. A test should check that the bundled icon stands out on both dark and light panels, whatever colour it is given.